The multipath test helpers (the wait helper, the blocking SOCKS5 UDP client, the UDP echo server, relay options) cannot be reused by a benchmark today. The shared header uses a googletest assertion inside the session rig, and it pushes std::chrono literals into every file that includes it. Its UDP receive also allocates and zeroes a fresh 64 KiB buffer on every datagram, which would swamp a benchmark that receives a lot. I want the header free of any test framework and cheap to receive with, so benchmarks can share it. The existing tests must keep behaving exactly as before.

The header in namespace mpath_test holds a mix of things. Most of it is plain sockets and polling: wait_until, UdpSocket, UdpEchoServer, TcpClient, SocksUdpClient and relay_options. Two parts tie it to the test world. The first is SessionRig, whose constructor calls EXPECT_TRUE on each add_path result, so any file that includes the header needs googletest. The second is the namespace-level `using namespace std::chrono_literals`, which flows into every file that says `using namespace mpath_test`. A benchmark built on this header would inherit both, and a header should not hand literal operators to whoever includes it.

For SessionRig I'll move the struct, unchanged, into the session test file, which is the one that uses it. It drives a RelaySession with three paths and checks add_path through a gtest macro, so it belongs with those tests. Rewriting it to report failures some other way would only add code the benchmarks don't need. After the move, the header's remaining includes need a look so that it no longer pulls in the gtest header or session headers it has no use for. I'm not sure which ones become unused.

For the literals, I drop the using-directive and write the default arguments and sleeps with `seconds(15)`, `seconds(5)`, `milliseconds(5)` and `milliseconds(50)`, pulled in by two using-declarations. The values stay exactly the same. The test files that wrote `10s` or `3s` relied on the header's directive. Each of them now needs its own `using namespace std::chrono_literals`, which covers at least the session tests (SessionRig's destructor uses `10s`) and the other test file that imports mpath_test. Whether any other file leaned on it needs checking when it compiles.

The receive cost is real. UdpSocket::receive builds `Bytes buf(65536)` per call, which means an allocation plus zero-filling 64 KiB for every datagram, even when the datagram is only a few dozen bytes. I'll keep one 64 KiB buffer per socket as a `mutable` member, since receive is const and is called through const references like SocksUdpClient::udp(). Each call then copies out only the n bytes it got, returning `Bytes(buf_.begin(), buf_.begin() + n)`. That still allocates n bytes, but the returned value stays owned by the caller, so call sites don't change. A per-thread buffer is the alternative, but it would be shared across sockets for no gain. Per-socket keeps the lifetime obvious.

Edge cases for the buffer. A negative recvfrom result still returns nullopt before anything is built, and a zero-length datagram gives an empty Bytes, as the resize did before. The new cost is that two threads receiving on the same UdpSocket would now share buf_. The echo server reads its socket only from its own thread, and clients are used from the test thread. Still, I'll note in the member's comment that the buffer is per socket, so nobody adds concurrent readers carelessly. Copying or moving a UdpSocket now also carries the buffer, which is worth a glance depending on how the class handles its fd.

What should pin this down is that the existing multipath tests compile and pass unchanged, using the same timeouts and the same received bytes. A benchmark translation unit that includes only this header should also build and link without googletest. A quick check that receive returns exactly the sent payload for both a tiny and a large datagram guards the copy-out bounds.